Our test-model writer can only produce the presets as they stand: every tensor has the type and shape the preset gives it, the weights are drawn at one fixed scale, and the text decoder's head counts must pair up. That leaves the decoder without test models for the cases it most needs. There is no single malformed tensor to reject, no uneven head ratio, no weights large enough that greedy choices change from step to step, and no model whose output is known in advance. I want the writer to make such models on request, refuse nonsensical requests with a clear message, and have its own tests proving each option changes only what it names.

Today the writer's test file checks a list of bad argument strings in RefusesImpossibleShapes, each of which must fail with a message starting "write_moss_model: ", plus the ordinary presets. The fixture's Model already gives me the tensor list (name, type, shape, offset, nbytes), the metadata keys, the tool's output and the file path. So I can check every new option from what the fixture reports, without loading the model through the engine.

The need comes from the decoder side. Its reference tests want weights scaled up by a pattern such as qwen3.blk.*:3 so the greedy argmax keeps moving. A load-time check wants one tensor, such as an attention output, in a shape it must reject. Head counts like three KV heads need the writer to stop insisting on an even ratio. End-to-end transcription wants a scripted model that emits a known text. Writing such files by hand in each test would duplicate the container format, so the options belong in the writer, and the writer's tests are where their contracts get pinned.

For the refusals, I extend the existing list instead of adding a new test. An unknown tensor name in a type or reshape request fails. So does a zero dimension, and so does a Q8_0 request on enc.conv1.w, whose rows of 3 cannot form whole blocks. A reshape with no shape after the name fails, as does a fill-scale pattern that matches nothing or a scale that is not a number. Each must fail by name, through the same message prefix, not by writing a broken file.

For the positive cases, I compare against a plain model from the same writer. Retyping enc.blk.0.attn_q.w to f32 and reshaping enc.pos_embd to 64x99 must leave the tensor count and order untouched. Only those two entries may differ, and every other type and shape stays equal. For the decoder options I read raw floats at each tensor's offset with fopen and fread, so I need <cstdio>. With f32 weights, doubling token_embd.weight must give exactly 2 × the plain value at every index. Scaling by a power of two is exact, so I can demand equality, not a tolerance. qwen3.output_norm.weight must come out bit-identical, which shows the random draw is not shifted by the scaling. The reshaped qwen3.blk.1.attn_o.weight reads 64x48 while block 0 keeps 64x64. With --text-kv-heads 3 --any-head-ratio, attn_k becomes 64x48 and mtd.text.n_kv_heads reads 3.

Scripted models have their own edge. The script must split into distinct vocabulary tokens. If the preset's sizes are too small to hold the slots the script needs, the decoder widens. With --text-hidden 16 --text-ffn 16 I expect hidden and ffn of 32, and the default scripted preset stays at 64 and 128. The tool prints the script text and ids so a later transcription test can compare against them. A text like "aaaaaaa" that cannot be cut without repeating a token must be refused with a message quoting it.

The writer itself needs these options implemented. The decoder's check_weights tidy-up and the mel test's move to a shared loaded_model helper come with it but do not affect these assertions. What this file must pin is the narrow contract: each option changes exactly what it names, nothing else moves, and bad requests fail loudly.